The test FTP server for the agent's tests can only be a sound server on 127.0.0.1, or one that delays every command. The upload tests also need a server whose upload data connection drops partway through, and one listening on the IPv6 loopback. That way the client's handling of broken transfers and of bracketed IPv6 hosts is checked against a real server, not just assumed.

Today `LocalFtpServer` takes a single extra constructor argument, `command_delay_ms`. It always reports its host as "127.0.0.1:<port>". When the delay is positive, the implementation execs a separate slow-server script instead of the plain one. Adding a cut-upload size and an address as more trailing integer and string parameters would make call sites unreadable and order-dependent. So I am grouping the faults into one struct with defaults: a zero delay, a zero cut, and "127.0.0.1". It is passed by const reference and defaults to `{}`. Existing calls with three arguments keep working, and calls that used to pass a delay will need to name it in the struct. The implementation treats any non-default field as "not sound" and starts a variant script that takes delay, cut and address. That script replaces the old slow one and still needs writing.

The server has to remember its address so that `host()` can build the INI form. An address containing a colon is an IPv6 literal and must be bracketed, giving "[::1]:<port>". Otherwise it is left bare. A test should pin `host()` for both addresses. It should also check that an upload to a server with `cut_upload_after` set fails and leaves no file behind, and that an upload to ::1 lands in the root.